A simulated fleet machine currently has no way to say that its network has a directory server. That leaves the console's directory scan and directory browser with nothing to find when they run against the simulation. The sim tool needs a command that gives a machine an LDAP directory server, optionally with the account the console binds as, and also a way to take the server away again. Without it, no one can script or test directory-based discovery against a sim fleet.

The sim command table already has per-machine setters like idle and clock. Each opens the machine with openMachine, changes its config through updateConfig and prints a confirmation. MachineConfig now carries directoryUrl and directoryBindName, and they persist to a Directory section of the ini, but only when the URL is non-empty. SimNetwork reports a directory server exactly when the URL is set. So the command only has to write those two fields. I'll add "directory FLEET NAME URL|none [--bind-name DN]", following the same shape as its neighbours. "none" clears the server, because an empty string is awkward to pass on a command line. A separate remove command would just duplicate this one.

For edge cases: I reject a URL that doesn't start with "ldap://" so a typo fails loudly instead of producing a server the console can't use. When clearing, I also blank the bind name, so nothing stale lingers. The ini writer skips both keys for an empty URL anyway. If --bind-name is left out, the bind name becomes empty. The output names the machine and either the URL or "has no directory server". Tests should cover four cases: setting a URL with and without a bind name, clearing with "none", rejecting a non-LDAP URL with the failure message, and the value surviving a reopen of the machine so the network reports it.